The EXE creator window opens at a fixed 520-pixel width and a height taken from its size hint. It has no real minimum size, so it can be shrunk until the labels and fields are squashed or clipped. The same happens when it changes mode and re-fits its height. It also does not follow the key handling that the other tool windows use. It should open large enough to show everything at the current font size, refuse to shrink below that, and handle keys the same way as the rest of the app. It should also take the current folder from whoever opens it.

At the moment the constructor calls resize(520, sizeHint().height()). setMode invalidates and activates the layout, then resizes to the size hint's height. Nothing sets a minimum size. Wrapped labels can also ask for more height at narrow widths than the plain hint reports. The shared helpers fix this: fitMinimumSize works out the layout's total minimum and its height-for-width at a given width, and textWidth(64) gives a width scaled to the font. I'll call fitMinimumSize in the constructor and resize to the larger of the minimum width and 520, with the height set to minimumHeight(). That way the old default still applies when the font is small, but a big font is never cut off.

In setMode the manual invalidate and activate are no longer needed, because the helper already does both. I'll keep the user's width there and only snap the height to the new minimum, so hiding rows lets the window get shorter again. KeyRule::installOn goes in the constructor as well. The constructor gains a CurrentFolder argument that is moved into the model. It defaults to {} in the header, placed before parent, so any caller that passes a parent by position probably needs checking. A test should check that the minimum size holds after each mode switch and that the opening width is at least 520.